Saving a test file from the "試験" menu today writes the whole send grid, including the bytes that its computed fields appended, so reopening the file would probably append those bytes a second time. It also ignores steps: while steps are open, the save should write the steps, not the grid. The wanted outcome: a saved request holds only the grid's data bytes, and saving while steps are open writes the steps.

Right now SaveTestFile is documented as saving the send grid and the expectation to `path`, with a failure logged and shown. Nothing says it drops the bytes the fields appended, so the saved payload likely carries them, and a test file that also stores those fields would rebuild them on top when loaded. The menu already has SetSendDataLength, a callback giving the count of data bytes without the appended ones, but its comment says only that edited send fields are checked against it. I'll reuse that length when saving rather than add a second way to separate data from the field tail, so both uses agree on one number. The same length should be what an added step holds. I'll extend its comment to say so.

The save also branches: while steps are open it writes the steps, otherwise the grid's data, the fields and the expectation. The header comment and the SaveTestFile comment both need updating. Tests should check that a saved request has exactly the data length of bytes, that saving with steps open writes steps, and that a failed save is still logged and shown.